Clients that want to follow a game today have to keep polling. The server should be able to push a game's changes to followers over a long-lived event stream that shares a connection's socket setup with ordinary HTTP sessions. That way watchers see updates promptly without hammering the server with requests.

This header declares Peer and the connection-limits plumbing used for sessions. It also defines SessionSocket, a tcp stream socket bound to one I/O thread's io_context executor, so its handlers never run concurrently and need no strand. HttpSession has its own private PlainStream and TlsStream aliases over beast::basic_stream with that same executor. I am adding an event stream session that takes over a connection from HttpSession once a request asks to follow a game. Both session kinds then need the same stream types, so the aliases should live in one shared header, server/http/Streams.h.

SessionSocket moves out of this header. It is replaced by an include of that header, and the now-unneeded io_context and tcp includes go with it. Whatever still uses SessionSocket has to pick it up from the new header. The ssl context include stays for the TLS setup.

A build check should show that every user still compiles against the moved alias. It should also confirm that an HTTP session can hand its stream to an event stream session without any type mismatch.